Every caller reads and writes stored settings by raw section and key strings such as "RS232"/"PortName", "Common"/"CommType", "Common"/"MType" or "ReadTimes"/"ReadTimes". Each site repeats its own defaults and bounds, and a typo in a key would quietly create a separate setting. Settings should be reached through named, typed accessors for each value: serial port and baud, last interface and model, GPIB simulated model, language, channel colours, read time. Defaults and limits should be kept in one place, and the stored file layout must not change so existing users keep their configuration.

Right now `Settings` is a bag of static `value`/`setValue`/`integer`/`setInteger` calls that take a section and a key. `SerialSettingsDialog::load` carries its own defaults and ranges, for example ComPort 1 within 0..255 and BaudRate 9600 within 50..4000000. `InstrumentSession` does its own clamping of ReadTimes to 0..120 with a default of 5. The language code keeps private `kSection`/`kKey` constants. Nothing ties a key string to its meaning, so the same literal "RS232" or "Common" is spelled out in production code, fixtures and tests.

My plan is to make `Settings` an instance reached through `Settings::instance()`, with one getter and setter per value. Examples are `serialPortName`, `setSerialPortName`, `setLastInterface`, `lastModel`, `setGpibSimulatedModel`, `readTimeSeconds`, `channelColour(n)` and `language()`. The defaults and clamps that lived at the call sites move into those accessors unchanged, so behaviour stays the same. I could have kept the static functions and added key constants. That would still leave every caller choosing its own default and range, so typed accessors are the better fix. `language()` returns an optional language parsed from the stored code, which replaces `storedLanguage`/`storeLanguage`.

The on-disk keys must stay exactly as they are. Existing configuration files hold "RS232/PortName" and "RS232/ComPort", and the limit migration in `LimitMonitor::adoptUnassigned` reads the legacy "Limits" section, with `InstrumentSession` passing it the model stored under "Common/MType". Tests that check the raw layout should therefore not go through the accessors. The serial dialog test compares the stored PortName, ComPort, ComPortIndex, BaudRate and BaudRateIndex strings. The limits migration test seeds "Limits/Count" and "Limits/RuleN" and then checks that Count is cleared. The record-period test checks that Days and RecScale stay empty. For these I'll use small raw helpers, `storeText`/`storedText`, that take a "Section/Key" path, which also keeps them apart from the public API.

Everything else converts directly. That covers the session fixtures' `onLineSerial`/`onLineGpib`, the main-window tests that set CommType and PortName before triggering "On line", and the test that a refused port leaves PortName as "COM1" or as the port. The tests should pin two things: accessor-based round trips give the same results as before, and the raw key strings written by `SerialSettingsDialog::store` still match the legacy layout. Any other callers of the static functions probably still need a look.